When the user plays one selection to the end and then plays another, the second playback reports its positions from the wrong origin. The cursor jumps to places before the new selection, and the cursor does not come back to the new start when playback ends. This happens because the window answers every reported stop with a Stop. Each play should count from its own start and return the cursor there.

Right now `TWaveView::Play` sets `playStart_` to the selection start or to the cursor, then calls `player_->Prepare`. Preparing stops whatever played before, and the stop gets reported. The window answers that report by calling `view_->Stop()`. `Stop` always sets `playStart_` back to 0, whether or not it stopped anything. So by the time `player_->Start()` runs, the new start is gone, and later positions count from 0. The same zeroing also hurts the natural end of playback: a Stop that answers the player's own stop report clears the start before the final position report can put the cursor back.

I see two fixes. One is to keep the start in a local before `Prepare` and write it back into `playStart_` afterwards. The other is to make `Stop` forget the start only when the player is still playing and `Stop` actually stops it. I want both, because each covers one of the two paths. Guarding the window's callback is not an option, since the window is right to answer every stop. The test sets `OnPlayStatus` to do what the window does, plays one selection to the end, then plays 30000–34999. It checks that no reported cursor falls below 30000 and that the cursor ends at 30000. The loop-stop test also gets a name that says what it checks.